When a boss is beaten and its Ember Shard is won, the player state keeps no record that the shard should go to the castle, or of which progress byte it carries. The castle door therefore cannot place the shard at the gate when the level ends. Bell room A's layout also cannot be chosen from the level. The player state needs to hold these so the ending plays out correctly.

Today, absorb_object_events sets bit 0x80 in the shard's progress byte, recomputes shard_mask and may request the all-shards music. After that, nothing on PlayerSim remembers that a shard was just won, so the code that runs after the level cannot know it should send a shard to the castle gate. I am adding three byte fields next to arrival_handled on PlayerSim: castle_flag, stage_progress and bell_room_variant. Each defaults to 0, like the other per-level bytes in the struct, so the player state stays a plain record. I am not recomputing these from progress at level end, because by then it is unclear which shard was the fresh one.

In absorb_object_events, I will copy progress[*byte] into stage_progress after OR-ing in 0x80 and set castle_flag to 1. This only happens when shard_byte_of_stage yields a byte. bell_room_variant only gets a slot for now, and whatever should set and read it still needs a look. The boss test should check castle_flag == 1 and stage_progress == 0x80 for every boss case.